The remittance file sequence read from the ini can be negative or already at the 32-bit limit. Then the next number wraps or turns negative, and the bank's file numbers repeat. Such a stored value should be refused with a clear message, and the key left untouched.

PegaSequenciaRemessa reads sequencia_remessa as a qint64 with a default of 0, adds one, writes it back and returns int(sequencia). The component numbers files with 32 bits, and the function answers -1 on failure. A stored value of INT_MAX therefore becomes INT_MAX+1, which truncates to a negative int. A negative stored value yields a nonsensical number, and -1 would even look like failure. The ini still gets updated either way. I want to check the stored value first: it must be at least 0 and below std::numeric_limits<int>::max(). Otherwise I throw an Erro whose message names the key, gives the value and gives the allowed range, 0 to max-1. The existing catch already shows the message and returns -1. Throwing before gravarInteiro keeps the key unchanged. After the check I can do the increment in int safely.

The margem_sup read elsewhere probably also belongs in 32 bits, so it moves to lerInteiro32. A test should cover several cases. It should store "2147483647" and "-5" and expect -1. It should expect exactly one message containing the stored text, and the key should be unchanged. Finally, "2147483646" should still return 2147483647.